When a perpendicular measurement shows its values but its names are hidden, each value is placed differently from where it sits when the name is shown. Expected layout: every sub-item's text block is sized for both lines, the name line and the value line, and centred about the middle of that sub-item's two ends. With the name hidden, the value should stay in the first line's spot at the block's top-left corner, so it does not move when names are toggled. This needs a regression test, and the tests' mouse and key constants should come from the shared Windows definitions.

The perpendicular tests draw a base line and up to three points (A, B, C). Each point gets a foot on the base line and a text that belongs to its sub-item. The existing test PaintsMarksAndOneTextPerSubItem checks that text in the label colour appears inside certain areas and not inside certain others, and its comment describes the texts as centred between their two ends. That covers where text lands roughly. It does not cover the layout rule that should hold when only some lines are visible.

The rule I want to fix in a test is this: the text box is measured on the full two lines, name then value, and centred on the middle of the sub-item's ends. Whatever is displayed is drawn from the box's top-left corner. So with SetDisplayName(0) and SetDisplayData(1), the value alone should sit where the name line would be. It should not be re-centred on its own width and height. Building the expected image independently seems the cleanest check. I select the label's font scaled by CQvGObject::ScaleFontHeight, measure "Perpendicular-7-0\n15.00" with DrawText and DT_CALCRECT, then TextOut "15.00" at the centre minus half the box. The sub-item name is the object name plus "-0" for the first foot. With one foot at A (100, 40) and its foot at (100, 70), the centre is (100, 55). I paint the marks white so that only the text differs from the blank surface, and I compare with ImagesMatch.

I also need to guard the expected image itself. If the font failed to select, or nothing was drawn, the expected image could be blank and match trivially. Asserting that it has some white but is not nearly all white keeps the comparison meaningful. The 20-pixel margin is only a loose sanity bound.

This rule has a knock-on effect on the older test. Its text areas were chosen for text centred on the value alone. Once the box is as wide as the longer of the two lines, a long default name would widen the box. The value would then start further left, possibly outside the expected areas. Setting the name to "P" keeps the name no wider than the values, so the box is as wide as the value text and the old areas still hold. I'll say so in a comment. I'll also soften "centred between their two ends" to "about the middle", since strictly the box is centred, not each line.

Separately, the hard-coded 0x0001 and 46 for the left button and the Delete key are now provided by the shared WinUser definitions. The container code is moving to MK_LBUTTON in the same way. I'll include that header and alias kLeftButton and kKeyDelete to MK_LBUTTON and VK_DELETE, so the tests don't carry their own copies of the values. Other test files with the same literals probably want the same treatment, and I should check them.

Edge cases I'm leaving to the drawing code are a ratio other than 1 and odd box widths, where the half-width rounds down. The test uses ratio 1.0 and integer division in the same way a straightforward implementation would, so a mismatch there would point at a real placement difference rather than a rounding quirk. If the production placement rounds differently, I'll need to look at how it computes the corner before trusting an exact pixel match.